The simulated keyboard takes music frames over the receiver interface and stores them, but its LEDs never show them. The read-back keeps showing whatever preset effect, per-key colours or live frame was there before. The status view never says the keyboard is in music mode either. Music frames should light the keyboard as the real one does: bars per column up to each column's height, drawn in the frame's colour over a dimmed background. A newer live frame or light block should take over from the music display. Without this, the music lighting feature cannot be tested against the simulator.

Right now ReceiverRequest handles 0x0B by checking the length and copying 24 bytes into m_memory.musicFrame, and nothing else. LedColours checks liveActive, then the light mode (0, 0x80, preset), so the music frame never reaches the LEDs. Memory also has no record of which source the keyboard shows last. The preset path writes each place's colour straight into the read-back inline. It has two branches: RGB models write four bytes per entry guarded by EntryFits, and single-colour models write one level for positions strictly between 0 and 190.

I'll add a musicActive flag to SimMemory, reset it in Reset, and treat the display sources as mutually exclusive. A music frame sets musicActive and clears liveActive. A live frame (Commit case 0x20) clears musicActive. ApplyLightBlock already clears liveActive, so it clears musicActive too. One flag per source is the least disruptive option. An enum would be tidier, but liveActive is already read elsewhere, for example by the backend's Status. In LedColours, music is checked after live and before the light mode, so a stale preset never hides it.

I want the bar rendering itself kept out of the firmware. It goes with the effects code as MusicFrameColours(musicFrame, m_places), which returns one SimRgb per place, like PresetEffectColours. Then I need the RGB versus single-colour write in two places, so I pull it out into a private PutLed(led, position, colour) and use it for both the music and preset paths. Its behaviour stays the same as the inline code. The header needs the light-effects include for SimRgb. MusicFrameColours takes no time argument, so the bars change only when a new frame arrives, which matches the hardware. Writing through PutLed also means positions outside the read-back are still skipped.

Other places need updating too. The backend's Status gets a musicFrame field copied from musicActive. The virtual keyboard view shows the music page title when musicFrame is set, checked after liveFrame and before the per-key and effect texts. A test should set a frame with bar colour 7 (red), background 10 (blue) and column 0 at height six. It should expect every light in the leftmost column to be full red and all the others to be a quarter of blue (0x3F). It should also expect the frame to look the same at 0 ms and 2500 ms.